The error type that carries a message meant for the user is called PlatformError. Yet it is thrown for things unrelated to the platform, such as the memo capacity limit and no-mapping text. Rename it to say what it is: an error whose text is shown to the user. Every thrower and catcher, and the token cache tests, must follow.

Today the class derives from std::runtime_error, keeps a u16string message and passes its UTF-8 form to the base. It lives in platform/error/PlatformError.h. StandardErrorText catches it first and shows message(), and falls back to what() for any other std::exception. The name suggests an OS failure. But LimitedMemo::setContentText throws it for "Text exceeds memo capacity", and LoadTextFile throws it with kNoMappingMessage. What these cases share is that the text is for the user to read. I'll keep the type as it is and only rename the class and the header, and leave the platform/error folder alone. A separate user-facing subclass would split the one catch site in StandardErrorText for no gain.

Every include, catch clause and doc comment that names the old type has to follow. That covers FileIo, the profile writer, the credentials, the key and protector headers, and UserKeyFile. The token cache tests catch the error when the folder is missing and when the file is read-only, so they need the new header and type. Their expected message text stays the same. The ErrorOf helper still catches std::system_error separately. I should search for any leftover mention of the old name.